The TIFF encoder builds the whole file in a memory buffer and hands it over only at the end. When Exif data is present it then copies that buffer again so the Exif tags can be merged. For large pictures this makes peak memory roughly two or three times the file size, and the output cannot go straight to its destination file. The encoder should be able to write its TIFF data directly into an output sink, including a file on disk, in the same way the PNG encoder is gaining. The existing in-memory EncodeRows call must keep working exactly as before.

The encoder currently hands libtiff a MemoryFile, a growable std::vector<uint8_t> with a position. ReadMemory, WriteMemory, SeekMemory and SizeOfMemory act on that vector, and ReserveOutput pre-sizes it using an estimate: the rows, plus a sixteenth of the rows, plus the ICC profile, the XMP packet, and 64 KiB. Once TIFFClose runs, the bytes go to AddExif when Exif exists. AddExif opens them as an Exiv2 memory image, merges the tags, and reads the rewritten io back into a vector. So the whole file is held in memory at least once and, during the Exif step, twice. The other encoders are moving to an OutputSink that has WriteAt, ReadAt, Size, Expect, Memory and FileOnDisk. The temporary file is now opened O_RDWR and gains pread/pwrite-based ReadAt and WriteAt, so the TIFF path can target the same abstraction.

My plan is to turn MemoryFile into a SinkFile that holds a reference to the OutputSink, and to route libtiff's callbacks to the sink's ReadAt and WriteAt. Seeking to the end and size queries go through Size(). These callbacks run inside libtiff's C code, so an exception cannot be allowed to pass through them. I catch every exception, keep the first one as a std::exception_ptr, and report a short read or a failed write (0, -1, or -1 cast to toff_t) so that libtiff reports an error. After TIFFClose, if either the error text or the stored failure is set, I call Fail. Fail rethrows the sink's exception first, so the real cause, such as a disk write failing, is not hidden behind libtiff's generic message. The reservation becomes out.Expect with the same estimate. The "no data" check now uses out.Size().

EncodeRows keeps its signature. It wraps a fresh vector in MemoryOutput, calls the new StreamRows, and swaps the result into out. It clears out first so the old behaviour stays. The PNG encoder follows the same pattern.

The Exif step needs more care. If the sink is a memory sink (Memory() returns the vector), I keep the current AddExif path on that vector. If the sink is a file, copying it into memory would defeat the purpose. Instead I let Exiv2 open the file by path and rewrite it through its own file I/O, which holds the file once rather than twice. The merge loop moves into a shared MergeExif so both paths add the same non-file tags that are not already present.

The edge case is failure partway through. AddExif drops the Exif data and keeps the original bytes, but on disk Exiv2 may already have started rewriting the file. I compare the file's size, mtime and ctime from stat before and after the attempt. If nothing changed, the Exif is dropped with the same log line as before. If the file changed, it may be incomplete, so I throw TIFFEncodingFailed instead of pretending success. This relies on the timestamps having fine enough resolution, which is probably good enough here.

Tests should check that EncodeRows output is byte-for-byte unchanged, with and without Exif. They should check that streaming to a file sink gives a valid TIFF that carries the Exif tags. They should check that a sink whose WriteAt throws makes StreamRows rethrow that same exception rather than TIFFEncodingFailed. And they should check that unreadable Exif on a file sink still leaves a usable TIFF.